The resampler's fast 32-bit path only uses SSE (SSSE3 rows and SSE4.1 combine). On processors that have AVX2, it leaves much of their vector width unused. The vertical pass also reduces each middle source row horizontally one at a time, even though those rows could be summed first.

I want AVX2 used where the processor has it, and I want to be able to force a particular instruction set so each one can be checked. The output bytes must stay identical to the plain loops. Downscaling large pictures is where the time goes, so this matters most there.

Today the SSE file owns the tap layout. It has a private TapQuad/QuadPlan that groups each target pixel's taps four at a time. It pads every target to the same count of quads and shifts a quad left when it would run past the row's end. An AVX2 version needs the same layout with a wider window. I will move that logic into a shared layTaps that takes the window width as a parameter. Its output holds the window starts and a flat array of 16-bit weights, and the header declares it so that both resampler_sse.cpp and a new resampler_avx2.cpp can use it. It still refuses any weight above 32767 and any row narrower than one window. Padding windows reuse the previous start and carry all-zero weights. The alternative is to copy makeQuadPlan into the AVX2 file, and that would let the two copies drift apart.

For the middle rows of a vertical span, a middle row's horizontal weights are the same for every row. I can therefore add the source pixels of several rows before weighing them, and this saves multiply-adds. That requires the row source to keep more than one row readable at a time. I am relaxing the RowSource contract to the last kHeldRows (4) rows requested, and every RowSource implementation still needs a look against that. VectorRows gains a virtual reduceSum whose default calls reduce once per row, so the SSE code keeps working unchanged. The scalar fallback does the same: it stores the first row of the first group and adds everything after it.

ResamplePath gains kSse and kAvx2, and resamplePathRuns reports whether the processor can run a given path. Tests should run every path that can run and compare the bytes against kScalar. They should cover rows narrower than 4 or 8 pixels, windows that get shifted at the right edge, and spans with 1 to 5 or more middle rows, so that partial groups are exercised.